The Win32 integration tests keep hand-rolling the same chores. They read a window's layered alpha, click a run of widget buttons with a pause after each, and restart Tomari.exe and find its widget window again. The recovery test for killed or crashed runs has its own private copy of each of these, and so do the pointer and save-kill tests. The copies can drift apart, and they bury what each test is checking. I want these steps to be shared helpers of the test support, with the recovery test reading as the scenario it describes.

The recovery test starts a target window and then a Tomari run with a title clock and a Transparency of 100. It presses buttons 1, 5 and 6 (fixed, top-most, semi-transparent). It then waits until the target is top-most and its alpha reads 100, and after a kill or crash it checks that the next run gives the window back. Today it does this with a local alpha lambda that calls GetLayeredWindowAttributes and returns the value only when LWA_ALPHA is set, else -1. It clicks with a loop of Click plus Pump(200). It restarts by calling run.process.Start, then FindWindowOf with a 15000 ms wait for the "TomariWidget" class, then asserting the widget. The pointer test has a near-identical Alpha and PressButtons, and the save-kill test repeats the restart sequence inside its loop.

I plan to use a free LayeredAlpha(HWND) in the test support with the same meaning as the lambda: -1 when no alpha is set, so the wait cannot pass by accident on an unlayered window. I also plan to add Press and Restart members on TomariRun, since both work on a run's process and widget. Restart returns a bool so the callers keep their ASSERT_TRUE. It should set run.widget itself, which the old inline code did by hand. I prefer a member to a free function like PressButtons because the pointer test already passes the run along, and the member keeps that coupling in one place.

The helpers have to keep the old behaviour: a pause after each click, Tomari.exe started from run.dir with empty arguments, and the same widget-class lookup and timeout. That needs a check where they are defined. The itsOwnAgain lambda stays local, because it is specific to this test. The test should still pin the same things. These are a top-most target at alpha 100 before the kill, the journal naming the class, and the window getting its own title and styles back after the restart.